The local API server is more lenient than it should be with input a browser page never produces. A JSON body may start with a byte-order mark or repeat a key in the same object; then which value counts depends on the parser. The server may also accept a second Host header after a good one, or a header value folded onto a following line, and something else on the path could read those differently. Such calls should get a 400 with a clear text. The same key in two different objects must still be accepted.

The test table in HostileBodiesAreRefusedWithClearTexts already pairs a path and body with an expected status and reply text, and OnlyLoopbackHostNamesAreServed drives Host values through HttpCall. Nothing covers a leading byte-order mark, a key repeated in one object, a second Host header, or folded header lines. The server side is changing alongside: the oversize refusal becomes a general RefuseAndClose that takes a status and a text, and a HeaderBlockFolded check runs over the header block. The tests need to pin the texts those paths send.

The body cases fit the existing table. A BOM in front of "[]" on /wdc/status, a doubled "uuid" on /wdc/unmount, and a doubled "objId" inside a resources entry of a bulk /wdc call should all get 400 with "Failed to parse JSON". The bulk case matters because the check has to apply at every depth, not only to top-level keys. The counter-case matters just as much: "uuid" at the top and again inside "data" on /wdc/b2cCommunication is legal. It should reach the handler and return 404 "Request with given uuid not found", which shows that duplicate detection is scoped to each object.

The header cases cannot go through HttpCall. A normal client probably merges, rejects or rewrites a repeated Host and would never emit a folded line, so I write raw bytes over RawConnection. That class only has a way to tell that the peer closed. I add a Reply() that reads until recv returns zero or fails, which covers a close and probably a receive timeout if the socket has one. Every request carries "Connection: close" so the server ends the exchange after answering, and a fixed Content-Length of 2 with a "[]" body.

Each case checks two things: the reply starts with the expected status line, and the expected body text follows the first blank line. A "plain" case that must give 200 with a JSON object comes first. It proves the hand-built framing is correct, so a 400 in the other cases comes from the check under test and not from a malformed request. The second Host is "evil.test" after a valid loopback Host, because a refusal there must not depend on which Host is read first. One fold continues the version header itself ("5.1" then " .0") and leaves out the normal version header. If folding were tolerated, that case would fail with some other refusal, so the exact text "Folded header lines are not accepted" keeps the two apart. A second fold uses a tab on an unrelated X-Note header, so space and tab continuations are both covered and the check is not tied to one header name.

The texts end in a newline, and the test has to match that exactly. I still need to confirm that RefuseAndClose writes plain text with that trailing newline, and that it closes the connection after a 400 so Reply() returns instead of waiting.